Two test files that check the audio path for heap allocation each carry their own full copy of the counting machinery: replacement global new and delete operators, a per-thread "armed" flag, the counters and the scope guard. The copies can drift apart, and any new allocation test would need a third copy. I want one shared counter that both tests use, with the same results as today. The sanity test should also be sturdy: it must still see its one probe allocation when an optimising compiler would otherwise remove an unused new/delete pair.

Today this file replaces every global operator new and delete: plain, array, nothrow, aligned, and the sized and aligned deletes. All of them go through three helpers in an anonymous namespace. allocate and allocateAligned bump an atomic allocations counter when the thread_local armed flag is set, then call malloc or posix_memalign. Size zero becomes 1, the alignment is raised to at least sizeof(void*), and failure throws bad_alloc. release bumps deallocations only for a non-null pointer while armed, then frees. An ArmedScope object sets armed for its lifetime. The processor-level allocation test has an almost identical copy of all of this.

The main need is to remove that duplication. Two hand-kept copies of about eighty lines of operator replacement are easy to let drift. If both files ever end up in the same test executable, the two sets of global operator definitions would probably clash when linking. So I am moving the counting into one shared helper that both files include. It exposes a scope object that arms the count, plus static reset, allocations and deallocations accessors. The tests then read the counts through those accessors instead of touching bare globals. I still need to check how the header provides the operator replacements. A global operator new cannot be defined in a header that several translation units include, so the definitions probably live in one source file that the test build links once.

I am choosing a scope object over keeping free globals. The RAII guard is what the tests already rely on, and it still disarms the count on early exit. The static accessors also keep the counters from being assigned directly. Using reset() to clear both counters at once fixes a small gap. The first test used to zero only allocations, so a stale deallocations value could have carried over. It has no effect on that test's assertion, but a single reset is less error-prone.

There is a second, smaller issue in TheCountSeesAnArmedAllocation. The probe does new int(7) and then deletes it at once. The standard lets a compiler elide an allocation/deallocation pair like that, so an optimised build could count zero and fail the sanity test for the wrong reason. Holding the pointer in an int* volatile forces the store and the reload, so the pair has to happen. I will add a comment to say why.

The edge cases must behave exactly as before, since the busy-performance test asserts zero of each. The count must stay thread-local so that setup on other threads is not counted. Deleting a null pointer must not count. Aligned allocations must count the same as plain ones. The nothrow variants must still return null instead of throwing. The shared helper needs to keep all of that. This file still includes atomic, cstdlib and new after the move, even though it may no longer need some of them. I am leaving those includes alone.

The other test file needs the same treatment: include the helper, drop its copy, and replace its zeroing and loads with reset and the accessors. What the tests should pin down does not change. One armed allocation reads as exactly 1. A busy render, with voices streaming, stealing and switching, reads 0 allocations and 0 deallocations across all 120 blocks.